Two vexil processes, or two parts of one process, can work on the same files at the same time, and nothing stops them from overwriting each other's state. We need a portable, exclusive file lock that works the same on POSIX and Windows. A caller asks for it with a time limit and learns whether it got the lock or gave up. The lock should be released when its holder goes away or the process ends.

This shared file holds only the parts of the os interface that the standard library already makes portable. So far that is only readWholeFile. The header now declares an exclusive lock with a bounded wait. The per-system pieces are opening the lock file, a non-blocking try, and closing it. Those belong behind small detail hooks (openLockFile, tryLockFile, closeLockFile) in a lock_hooks header. On POSIX they map to open plus flock with LOCK_NB. The wait loop, the deadline and the ownership handling are the same on both systems, so I put them here once. FileLock::take opens the file and wraps the handle in a FileLock right away, so every early return closes it. Neither system offers a lock wait with a time limit. I therefore retry with short naps of 20 milliseconds, and each nap is clipped to the time left so the call never sleeps past the deadline.

An open failure or a try failure comes back as an error. A timeout is not an error: it returns an empty optional. I check the deadline only after a failed try, so a zero wait still makes one attempt. The handle is an intptr_t with -1 meaning "none", which also covers a moved-from lock. Move assignment closes any lock it already held, guards against assigning to itself, and leaves the source at -1. Tests should cover these cases: a second take on the same path times out while the first is held and succeeds once it is dropped; a zero wait makes exactly one attempt; a moved lock closes its file once; an unopenable path reports an error.